Right now, judging a dropped or launched link happens while the hub's state lock is held, both for extension BROADCAST_DROP frames and for "launch" actions from window clients. That work grows with the length of the URL and needs no shared state. Long links therefore keep every other connection waiting on the lock. I want that judgement moved out from under the lock. Accepted and refused links must behave exactly as they do today.

Today `handle_extension_message` reaches `handle_broadcast_drop` under `hub->lock()` in the extension step. That function calls `is_web_url`, `is_media_url` and `url_key` on the url. The UI `launch` path under the same lock calls `is_web_url` and `is_media_url`. None of these read hub state, so all of it can run before the lock. My plan is a pure prepare step per protocol that produces a `LinkVerdict` via `judge_link`. The locked handler then takes that verdict.

The prepare step has to mirror the handler's dispatch, or a verdict could be judged for a frame the handler treats differently. So non-objects and pings, where the keep-alive wins, get a default refused verdict. Only a BROADCAST_DROP with a string url gets judged.

I'll keep the old signatures as wrappers that prepare and then call the new form, so existing tests still pass. The relay step should read `now_ms()` inside the lock, so duplicate-filter stamps follow lock order. In the drop handler, `assign_legacy_identity` must still run before the verdict check. A test should confirm three things. Prepare accepts a shop URL and keys it. Ping frames yield no web verdict. Handing a refused verdict with a valid frame binds the sender but sends nothing beyond PEERS and records nothing, while the real verdict sends OPEN_URL and records the key at 1000.